When MariaDB refuses a bound value, the refused-text report should work whatever language the server's messages are in, such as German, Spanish, Chinese or Japanese. It should name the column, the offending character or the too-long length. A number column given '' is not text the user can correct, so it should surface as an ordinary command error rather than a refused-text report.

Today noteRefusal returns nothing. It records a refused text for every ValueNotHeld error that is not a follow-on, takes the column's length from columnFacts, and otherwise relies on the engine's English wording to find the character. The column name is read by a parser that only copes with the English quoting style. So a refusal of '' for an INT column is reported as if the user's text were at fault. I make noteRefusal return bool and add `found` to ColumnFacts. Then a column the server knows, but with an empty charset, means numbers or dates: execute rethrows a CommandError with the same description.

Where the value cannot be read from the message, I ask the server to convert each text parameter through the column's charset. The first code point that comes back different is the refused character. I skip utf8mb4 and names that aren't collation-like, and stop on any error. A test should loop over lc_messages values and pin down the column, the character İ, the length 5, and the '' case.